The main window and the terminal serve command each run their own copy of the connection poll: the 5-second silence check, the USB presence probe, reconnecting, and restarting the Kermit server. The copies already differ in what they report and handle. I want one shared connection-watching behaviour that both front ends use, with each one only presenting the outcomes in its own way.

Today the window's timer checks `LastReceiveTick` against a 5000 ms silence and then calls `PollConnect`. That function handles an unplugged device, a failed open, a stopped server whose thread has finished, and clearing `kermitBusy_`. The serve loop repeats the same decisions with its own `kSilenceBeforeProbeMs`, `ForceProbe`, `waitingSaid_` and serial-gone wording. These are two hand-kept copies of one state machine. They already disagree, for example on when a probe is skipped because the port is not open.

I want the decisions to live in a controller-level `ConnectionWatch` that owns the server reference and returns a list of reports. The window would then only translate each report into log and status text. Because of that, `PollConnect` becomes `ShowWatchReport`, and the header needs a `watch_` member and the include. The watch's connection name must follow `connectionName_` whenever it changes. The visible capture window has to keep the server stopped, which is why the poll takes a flag.

Tests should check several things. A repeated failure is logged only once, while the status line is still reshown after each failed open. For `ServerStarted`, `kermitBusy_` is reset. For OpenFailed, the link notice is preferred for USB.